A game's annotated movetext (comments, glyphs, variations) can only be had by handing a receiver to the same call that reads the score, which advances the file as a side effect. The game text window and the tests have to thread that receiver through. I want the annotated text of game k, or of any movetext string, to be readable on its own, from the same game bytes the score comes from. Its main line must still match the score half-move for half-move across the real PGN files. Older forms such as "ep" without dots must still read cleanly.

Today the annotation tests hang on one idea: `ReadGame(file, &collector)` reads the score and feeds a receiver at the same time. So `ReadBoth` opens a temp file, reads once plain, seeks back to 1 and reads again with an `AnnotationCollector`, and the table test checks that rows and `lastRowFlag` do not move. It does this for buffer sizes of the default, 1 and 3. The real-files test does the same per game through `GameSource::ReadGame(k, &collector)`. It also asserts that the file position after both reads is identical. All of that guards a coupling I am removing.

The source is getting `GameBytes(k)`, which seeks to the indexed offset and reads the game into a reused buffer up to the next game's start. `ReadGame`, `ReadAnnotatedGame` and `ReadTags` all become plain functions of those bytes. Once nothing shares a file cursor or a receiver, "reads the same with a receiver" has no meaning. The buffer-size sweeps also stop mattering here, because the movetext is walked from a string, not through `PgnFile`'s buffer. So `ReadBoth` and the `Both` struct go, and the table test becomes one line per row: `Describe(ReadAnnotatedGame(kTags + row.movetext))` against the expected description. I could keep a temp-file path through `GameSource` for every row, but that only retests `GameBytes`. The string entry point is what the game text view's own tests now call as well.

While I am in the table, I add the forms worth pinning. "ep" without dots after a capture must be dropped the way "e.p." already is, so "3. exf6 ep *" describes as "3.exf6 *". A movetext that is only a result, "*", should describe as just "*": no moves, nothing dangling. The collector now clears its items on every `Tag`, so only a comment after the last tag stands before the first move. The "next game's tags end it" row still matters: the string read must stop at the next game even when handed more bytes.

`HostileNestingIsBounded` relied on `ReadBoth` and on comparing plain and receiver rows. I drop it here. Whether the depth bound against `kMaxVariationDepth` is still covered where the walk now lives, probably in the lexer tests, needs a look before I call this done. I do not want that guard to vanish silently.

The real-files test keeps its real purpose. It counts main-line move texts from `a.rows`, excluding a decided result in the black column or a trailing result row. It compares that count with the depth-0 moves of the annotated game, then replays the variations against the score. `IsResultText` is going away in favour of `notation::IsDecidedResult`, hence the `core/Notation.h` include. `ReplayVariations` now takes `a` and the separately read `text` rather than a second record. I also include `pgn/GameReader.h` for the free `ReadAnnotatedGame`. The file's opening comment and the test names change to say what they check now.

Outside this file, the game text window's `RefreshGameText` reads the record and the annotated game with two calls. It still overrides the numbering from the record's FEN for set-up games. The reader's own tests read through `GameSource` instead of sweeping buffer sizes. They gain rows for a result glued to the last move and for "ep" without dots, plus the `EndedInComment` outcome for a comment or escape line that runs to the end before any move.